The calculator drop-down for numeric fields is a process-wide singleton with no owner, held by a static smart pointer. Nothing frees it in step with the application's own teardown. If FreeNumericDefaults is never called, it is destroyed at static-destruction time, after the windowing layer has already gone away. The calculator should go away together with the application's other components, before the windowing shuts down. FreeNumericDefaults must still work, and calling it more than once must be harmless. After a free, asking for the calculator again should create a fresh one.

Today TNumericVision::Calculator lazily builds a TvpCalculatorForm with a nullptr owner and stores it in a std::unique_ptr. FreeNumericDefaults resets that pointer. If nobody calls it, the form lives until static destruction. By then the windowing it depends on has probably been torn down, so the form's destructor touches dead state. The blob picker and the blob context menu have the same pattern, and I am fixing them the same way so the three defaults behave alike.

The fix is to pass Application as the owner, so the form is freed with the application's components. Once the application owns it, a unique_ptr would be a second owner and would double-delete. So g_calculator becomes a raw pointer. The catch is that the application can destroy the form behind my back, which would leave g_calculator dangling. To cover that, I give TvpCalculatorForm a destructor that clears g_calculator when it points at this. That handles both paths: the application freeing it, and FreeNumericDefaults calling Free. FreeNumericDefaults only calls Free when the pointer is non-null. Since the destructor nulls the pointer, a second call does nothing, and Calculator builds a new form on the next request. The file also needs the forms header to get at Application.

A test should pin down the same things the blob picker test checks. The calculator's Owner() is Application. Repeated calls return the same object. After FreeNumericDefaults a new one is made, and it is also owned by Application. Calling FreeNumericDefaults twice does not crash. PressCalculatorKey goes through Calculator, so it keeps working after a free.